After a writing command (for example a batch edit of a folder's photos), the folder import runs as a second, separate ExifTool run. That means Perl and ExifTool start up twice, which is slow on large folders. I want the write and the re-listing of the folder done in one ExifTool run. The write's progress bar and error reporting should behave as they do today.

Today the header offers RunExifTool, which hands output to a line handler as QString, and RunExifToolWithProgress, which prepends -progress and keeps the shown total in a local lambda. A combined run with -execute has to feed the first command's output to the progress bar and keep the second command's output, the CSV listing, as raw bytes for parsing. That needs a bytes-oriented entry point, so I declare RunExifToolBytes alongside RunExifTool, with both sharing one templated implementation. The progress lambda becomes a small class, ExifToolProgressDisplay, that the combined run can drive line by line until it reaches the marker separating the two commands.

The write's exit status has to be judged on its own, because the run's overall status also covers the listing. So I pull the non-zero-status message out into ExifToolStatusError, letting the caller build the write's error from whatever status it recovers after the marker. The progress display must reset the maximum only when the total changes. Tests should check that progress lines parse, that other lines are ignored, and that the status error text is unchanged.